The assembler's test-results panel needs several fixes. After a run it reports only how many tests passed, never the points. The error list sits above the results as an empty box, and the panel sizes itself on the guess that both lists are the same height. Loading a test after editing the source loads an image of the old text, and the PC cannot be followed in the source. Enter on a result row does nothing, and F1 in the Tests menu or on the results gives no help. Mistakes in the test file should name the file relative to the source.

Today `OpenTestsClick` and `RunTestsClick` each reset the same state by hand: `file_`, the list, and the progress row. When the run ends, `ShowFinished` passes a `passed_` counter to `TestProgress->ShowFinished`, so the closing line counts tests and ignores points. `MakeRoom` caps the list at four rows. It then doubles that height to cover the error list above it, whether or not the error list holds anything. `LoadTest` builds a `TProgramLoad` from `StartState` against `image_`, which is whatever was assembled when the tests last ran. `TextEdited` only stops a run in progress. So after an edit, loading a row quietly puts stale code into the machine, and nothing maps addresses back to source lines.

For the summary I want to collect the results into a `TProgramReport` as they arrive, setting `MaxPoints` from the test cases when the run starts. Then `Summary(report_)` gives the closing sentence, which the tests now expect as "1 of 2 tests passed, 1 of 2 points". I'd rather use that than widen `TestProgress::ShowFinished`, because it keeps the wording in one place. The sentence goes in its own plain-text label above the results, and a live region announces it once. The progress row hides at the end of a run. With the report doing the counting, `passed_` is no longer needed.

The panel problem is about who owns the space. A new `SharePanel` will hide the error list while results show and it is empty. It also gives the results pane a splitter stretch factor only while results exist. It has to run whenever the error model gains rows, loses rows or is reset, and whenever the rows are cleared. `MakeRoom` should add up the heights of the widgets that are actually visible, with a cap of eight rows per list. It keeps the rule that the text keeps at least half the height. A zoom change alters row heights, so I'll call `MakeRoom` again then, but only while results are visible. With the error list at stretch 1, giving `TestBox` stretch 2 lets the results take most of the column.

For loading, I'll record a `textChanged_` flag in `TextEdited`, but only while a test file is loaded. I think re-running is better than refusing the load, because it is what the user actually wants. `LoadTest` will call `RunTestsClick` and return if nothing started, since any mistakes are then already listed. Otherwise it remembers the test's name and shows a note in the summary label. `ShowFinished` then looks the name up in the freshly read file, because rows could have moved, and loads that test. `StopRun` must clear the pending name, so a stopped or superseded run never loads anything later. `RunTestsClick` stops any run before the name is set, so it cannot clear its own request. When the text is unchanged, I'll assemble again first so `MapSource` can attach source lines. The load itself should use the shared `StartLoad` so it matches what `RunTest` gives the machine.

There are smaller pieces too. An event filter on `TestBox` will turn Return or Enter into `LoadTest(currentRow())`. The help-context property goes on every Tests menu action, the menu's own action and the list. Mistakes in the test file go through a helper that passes a display path to `ETestFileError::Lines`, relative to the source's folder when the source has a name. Because `ClearRows` resets `textChanged_`, the re-run in `LoadTest` starts clean.

The tests should pin down the new summary text as it is spoken. F1 on the results should ask for the Tests context, while F1 in the text editor asks for nothing. After an edit, loading a row should run the tests again and then load the named test. The results should share the panel: the error list is hidden when empty and shown when there are errors. The check that a random start loads exactly as it ran should still pass.